The "VELM Outputs Parameters" menu entry in the main window is disabled and does nothing. Users need it to open the meter outputs window and see the VELM output parameters read from the device. The main window's poll timer should also drive the reads that window asks for.

Today the VELMOutputParams action entry has a null handler, so the menu item is built disabled. Timer1Timer returns early when PollFlag is clear, on the assumption that the meter outputs window reads the outputs itself. With nothing opening that window, the tick is simply dropped. I want the outputs window opened from the main window, and I want it to share state with the main window instead of owning its own. That state should live in a MeterOutputTable held by the main window, so the read pass can see it. I'll reach it through a meterOutputs() accessor and pass it in through WindowContext. Because it is a QObject child of the form, the form deletes it.

In the timer I split the busy check from the PollFlag check. A tick that comes during an exchange must still return early. With PollFlag clear, a tick runs the read pass only when MeterOutputsReadPending is set, and otherwise returns. VELMOutputParamsExecute opens TForm4 with WA_DeleteOnClose. The menu test should now expect VELMOutputParams to be enabled. The timer gating is worth a test of its own: no read pass while the link is busy, and one pass per pending request.